When the receiver picks a save location that cannot be written, such as a folder path that does not exist, the reception is abandoned with a generic "Unexpected error while receiving!" box. It should instead refuse the destination at the save dialog, state the reason, and ask for another name before any of the file is accepted.

Right now the save answer is accepted as given. If it points into a nonexistent folder, the reception fails later and shows "Unexpected error while receiving! Cannot continue." The receiver test covers this as the "destination unwritable" abandoned case, and the transfer scenario puts a carrier loss or a new opening frame under that box. I want the save dialog itself to check the chosen path and, if it is unusable, show "The file cannot be saved as <path>: <why>. Please choose another name." before asking again. The reasons are "it is a folder", "it is a device or another special file, not a file", or the system error text, such as "No such file or directory". If the user cancels, the dialog ends without requesting anything.

Checking at the dialog is better than recovering after writing starts, because nothing has been accepted yet and the user can simply pick again. The transfer scenario row changes from "receiving error" to "unusable destination" and now expects the new message prefix. In the receiver tests, the unwritable row leaves the abandoned-receptions table, and a new test feeds /dev/null, an existing folder and a missing directory, then cancels. It should check the exact messages and that recv_block stays at 1. That table now counts the generic box explicitly and adds negative and exponent length rows. The dot-file suggestion is also now expected without its leading dot.